Tor mode today is only a stored switch: the client never sends relay traffic through a SOCKS5 proxy. The desktop client's command line has no way to name the Tor proxy either. Users should be able to give the proxy as --tor-proxy HOST:PORT, and it should be kept in the settings. A malformed value should be rejected at startup. When the profile cannot be locked, the message should say why.

Right now main in the desktop client parses the profile, relay, relay-cert and language options, builds the ClientSession and tries lockProfile. On failure it prints the fixed ProfileLock::inUseMessage(). The CLI entry point gets a --tor-proxy option of its own, and the relay client gets a proxy option. To match, I add a QCommandLineOption "tor-proxy" with a HOST:PORT value name. I parse it with TorProxy::parse before the session exists and exit with status 2 and a short usage line if it fails, the same way the other bad-argument exits here return 2. After construction I hand the proxy to the session through useTorProxy, and only when the option is set, so the stored setting stays in charge otherwise. The help text promises the value is kept in the settings, so I need to check that useTorProxy really writes it there.

I also print session->lockFailure() in place of the fixed in-use text. The lock can now fail for more than one reason, and the user should see the real one. It still needs a check that lockFailure exists on the session and is filled in on every path. A test should pin the exit code 2 for a malformed value such as a missing port, and check that a valid value reaches the session and ends up in the settings.